When a group is shared out to the worker threads and not partitioned, every line's values still pass through the calling thread. The workers scan the runs, but this thread takes each run in chain order and adds every line to its row one by one. On large selections this serial adding caps the speedup from extra cores. I want the workers to produce the lines' values and the threads to add them, with no line handled on this thread. The sums must stay bit for bit the same as a one-thread walk, and cancellation and progress must behave as they do now.

Today `WalkCardRuns` cuts the span into runs with `CutCardRuns`. Workers scan each run into one of `window` slots, and `take(slot)` hands runs back in chain order on this thread. In the values pass, `WalkOnWorkers` calls `addRun` for each run, and `addRun` calls `AddLineToRow` for each of the run's lines. The scanning is parallel, but every addition is serial, and that is the bottleneck. To add on many threads I need each line's values at a known place ahead of time, so workers can write them without coordinating, and then a row-range split can add them.

The collector pass already walks the same runs and knows how many lines each run yields, since it adds `run.slots.size()` to `groupLineCounts[g]`. If I also keep those per-run counts per group, a prefix sum gives each run's offset into one flat array of `lineCount * fieldCount` doubles. This relies on the runs being identical between the two walks. `CutCardRuns` over the same span with the same `ScanCardsPerRun()` should give that, and I will state it in the `WalkCardRuns` comment. The scan callback then needs the run index as well as the slot, so both callbacks gain a `run` parameter. The existing callers ignore it.

I prefer this to growing the slots or making `take` cheaper because any work on this thread per line stays serial. Writing straight into the final array also saves copying through `ScannedRun.values`. The adding side, `AddLinesByRowRange`, gives each thread a range of rows and visits every line of those rows in walking order. That keeps each row's sum order the same as the plain walk, and so keeps the result bit for bit. It needs every line's row known and below `rows`, and `RowsKnownForLines` checks that from the tree in parallel first. If any row is unknown, the existing path runs.

Trust is the main edge case. If the cards changed, or a run meets a different number of lines than counted, writing at the counted offsets would corrupt other runs' values. The in-place walk therefore reports a miscount in three cases: a run index is past the counted runs, a run meets more lines than counted (it stops writing), or a run meets fewer. Workers set a relaxed atomic flag, and the caller falls back to `WalkOnWorkers`. Because the in-place pass adds nothing until the whole walk is `Written`, the fallback starts clean. `collectedLine` only advances on success. The fallback also applies when the summed counts differ from `lineCount` or the allocation fails.

Progress and cancellation stay on `take`. The scan callback records each slot's card count in `slotCards`, and `take` steps progress that many times. This is race-free because a slot is scanned again only after its previous run was taken. `take` checks `CancelRequested` first, and the aggregation returns false on cancel. `runLineCounts` is resized to the group count and cleared per group in `CollectOnWorkers`, and `AggregateGroup` checks that `g` is within `runLineCounts.size()` before using the path.

Tests should pin down several things. On multi-threaded shared-out data, results must be bit-identical to the one-thread walk. Progress must step exactly once per card. A cancel mid-walk must return false. A group with an unknown row must go the old way. If the counts disagree with the walk, the result must still be correct through the fallback, with no double-added lines.